The start-up benchmark's per-picture figures no longer show what decoding each picture costs: loading a picture again now hands back the one the start-up already decoded, so the second pass times almost nothing. Each picture's listed time should again be a real decoding from its bytes, with the readout saying what a PNG's figure includes.

After the start-up phases, the benchmark walks the compiled-in pictures, skips the "@2x" ones, and times temparoka::loadPicture on each. loadPicture now decodes a picture once and shares its pixels with every later caller, so the second pass only measures a lookup. I read each file's bytes with QFile before the timer starts, so only the decoding is timed. Then I decode the bytes myself: decodeJpeg for paths ending in ".jpg", and QImage::fromData for everything else. I use Qt's reader for the PNG icons on purpose. That way their figure shows the cost of Qt's route, including the first decoding's search for image plugins, which the start-up now avoids with libpng. The header comment needs a note on this so the PNG numbers are not read as libpng's. I also add a short comment on why loadPicture is not used.

A few edges. The ".jpg" test is case-sensitive, unlike decodePicture's check. I don't check the open on the compiled-in resources. Both probably matter little for these fixed names. The printed size and megabytes still come from the decoded image.